The diagnostics log should give a line per HTTP exchange that says why it failed and how much data moved. On Windows the WinHTTP and WinInet backends give neither. A failure shows up only as a bare error number, or as nothing when the overall time limit for the exchange runs out. The byte counts stay at zero. The Windows backends should name the failure in the same words the curl backend uses (name not resolved, refused, time-out, the certificate's fault), and report rough bytes sent and received across every redirect hop. Then logs from all platforms can be read and compared the same way.

Today `follow_redirects` sets a deadline and hands each hop to `platform::follow_redirects`. When `millis_left(deadline)` reaches zero, the hop returns a default-constructed `Outcome` with an empty target, so nothing records that the whole-exchange time limit ended it. `Outcome` now has `cause`, `bytes_sent`, `bytes_received`, `reused` and `reuse_known` for the diagnostics log. The curl backend fills them from libcurl's own counters and error codes. WinHTTP and WinInet keep no such byte totals, so on Windows I have to estimate them myself.

I will keep one `sent` and one `received` total for the whole exchange, captured by the hop lambda, rather than counting per hop. The redirect rules decide which hop's outcome is returned, so per-hop counts would be lost. For the sent side I add the method and URL lengths, the body size if there is one, and each header's name and value plus 4 for the separator and line end. That is an estimate: it leaves out the HTTP version and the exact request-line spacing, and the comment should say so. For the received side I add the hop's `header_block` and `body` sizes. A failed hop still adds whatever it got. When the whole-exchange limit is reached, I return an `Outcome` whose `cause` is "time-out of the whole exchange" and still no target, so redirects stop as before. After the loop I write both totals onto the final outcome, replacing whatever the hop left there. I leave `reused` and `reuse_known` alone, because these stacks do not tell whether a connection was reused.

I also need `error_cause`, which maps the 12xxx codes to the same phrases the curl side uses. The two Windows stacks share those numbers, so one table serves both. Codes 12030 and 12031 both mean a broken connection. Code 12017 is the exchange given up because the window closed. Codes 12157 and 12175 fall back to "certificate or TLS failure", and any code not in the table becomes "error N" so nothing is lost. The places where each backend records a failure still need a look, and probably need to call this.

Tests should cover the following. An expired deadline gives the whole-exchange time-out cause. Bytes add up across a redirect chain with a fake hop function. `error_cause` returns the expected text for a sample of codes, and "error " plus the number for an unknown code.